The multiband plug-in's tests leave much of its behaviour unchecked. The no-allocation check on the audio path skips the Hybrid, AnalogLP and TonalTransient crossovers, and it ignores allocations made by the project's own list containers. Several wanted behaviours also need tests:

- the feature and option marks set up on the plug-in, its bands and its crossover parameters;
- side-chain splitting when an LFO listens to the side chain;
- a hosted multiband starting with dry at zero;
- bypassed analog crossovers keeping the band-sum phase;
- analyser feeding.

Without tests these can regress silently in a real-time, host-facing plug-in.

The allocation test loops over crossover types, moves limits and latencies for 16 blocks and compares ZTestThreadAllocations before and after. It only covers Analog, Level, Panorama, Parallel, LinearPhase and Spectrum. The FIR-based types (Hybrid, AnalogLP) are the ones whose rebuild creates FIR states and crossover objects. TonalTransient goes through the same rebuild path. The crossover setup now goes through a BuildCrossover with a mayAllocate argument, so the test should cover those types too. The counter only sees global allocations, so I also snapshot ZPrivate::ListThreadAllocations and require it unchanged per type. That catches a list growing on the audio thread, as mFIRStates.Add used to do inside the rebuild. That needs core/ZListAllocations.h in the includes.

Next come the feature marks set up in InitializePluginFeatures. I check them with master on, and with IdentityBand::reportsGainReduction both false and true. OptionFeature11 must be set. OptionGainReductionReport must follow the first band's option. The hosted plug-ins, bands 0 and 2 and the master, must have FlagSubPluginMark cleared while OptionSubPluginMark stays set. I reset withMaster and reportsGainReduction right after Open so later tests are not affected.

The seven crossover settings should carry option bit 0x01. As negative controls, InputGain and a band gain should not. Limits should keep FineAutomation. Panoramas, mutes and bypasses should have Reserved7 cleared.

For the LFO case, I build a subclass with one LFO and two input buses. I bind an LFO parameter to "Output gain" under the LFO lock, then run three cases: enabled with side chain, enabled without, and disabled with side chain. Only the first should report IsSplitSideChain after a processed block. I still need to check how the side-chain split is derived from the LFO state before trusting the test. A processed block is needed rather than just calling UpdateAnyLFOProcessing, because the split may only settle on the audio path.

The hosted-dry test nests a TestMultiband with MBDry as master of another. The outer plug-in keeps a dry default of 1.0. The hosted one must start at 0.0 in its default, processing value and edited value alike, so a hosted multiband does not add its dry signal on top of the outer one.

Bypass on an analog crossover should not cause a phase jump when the crossover is toggled. ProcessBypassed should therefore run the all-pass of the band sum. For each slope and channel I check that energy stays within 1e-4 of 1. For the 24 and 120 dB/oct slopes I compare every seventh sample to the running impulse within 2e-6. At 12 dB/oct the split's all-pass is first-order and only close to the bilinear bands' sum, so I check energy alone there. Other types, and a single analog band, must leave a sine untouched.

Finally, the analyser's first input Fill should change after a run only when EnableWhenHidden is set and MBFixedBands is absent. Which other files need touching for these behaviours is still something I need to confirm before relying on these tests.